File names, catalog titles and paths can contain any byte except "/" and NUL. When one of them turns up in a logged message, a refused command or an error report, a line feed can forge an extra log line and an escape sequence can drive the operator's terminal. Each such message should come out as one line, with control characters made visible.

In run_assign, the log lambda passes each message straight to v.log(), and the messages include the place item taken from the catalog. In run(), a CommandRefused writes refused.what() unchanged to the sink. Any other exception becomes "ERROR: type: what", which goes to stderr and is appended to the log file. A path inside what() can therefore break the one-line shape or reach the terminal raw. The shared escape_control_characters turns C0 controls, DEL and the UTF-8 C1 controls into visible escapes. I call it at these entry points with line feeds escaped, because each of these messages is meant to be a single line. format_log_line also escapes, but it keeps line feeds for the program's own multi-line reports. So inserted values have to be escaped where they enter, and the stderr write never passes through format_log_line at all.

The Worker gets the same treatment in the GUI, and the console window escapes control characters too but keeps line feeds. A backslash stays as it is. Tests should cover a CommandRefused whose text contains "\n" or ESC and come out as one escaped line, a generic exception whose path contains U+009B, and an assign log message built from a title with a tab.